Qt guesses whether tooltip text is rich text. If a tooltip looks like markup, it gets rendered as HTML. The footer's "kill all" tooltip, along with others across the panel, should always show its text literally. Labels that come from process or worktree data are not under our control, so they should never be reinterpreted as markup.

In FooterView::sync I build the kill-all help from killAllHelp(protectedCount) and hand it straight to setToolTip. Qt's tooltip runs Qt::mightBeRichText on that string. So a help text with angle brackets or entity-like sequences could be rendered as HTML rather than shown as written. The same pattern shows up in the session card, running session card, proc details, proc row, detail line, worktree tag and panel header. Several of those strings probably carry user-derived values such as paths, commands and labels, and they should be fixed in one place, not one by one.

I'm routing every widget's setToolTip call through a shared setPlainToolTip helper in look/shown_text.h. That header also provides the plainToolTip, asOneLine and withVisibleControls helpers that the other widgets use. For the footer the change is only the include and the one call. Its visibility logic stays exactly as it is. A test should pin that a string like "<b>x</b>" set as a tooltip displays its angle brackets literally, and that ordinary text is unchanged.